In the card-sale dialog, an online payment that has already been taken can be refunded, or have a refund requested, from another workstation while the sale is still open. The dialog keeps treating it as paid. The operator is not told, and the sale then fails with a bare refusal. Pressing "pay" again on a type that already holds a paid order charges the customer a second time. The amount asked can exceed what is still owed. An older hand-over from the payment platform can also be picked up as if it were the new payment. Online card-sale payments should be charged once, for no more than is owed, and a payment that can no longer be used should be dropped with a clear explanation.

Today `payOnline` takes whatever is typed in `edt_other[k]`, shows the net-pay dialog and reads back the hand-over row with `GetTempAlipayPay`. It never checks whether `OnlinePaid[k]` already holds a paid order. It never compares the amount with what the sale still owes. It does not clear that hand-over row for the platform before the dialog opens. `mayDropOnlinePayment` only looks at whether `OnlinePaid[k]` is above zero. `okClicked` goes straight into its loop over the checked online types. When `BL_HV_SellCards` refuses, `SaveData` shows the raw refusal. Nothing anywhere asks the database whether a held `OnlineRecord[k]` is still fit to pay this sale.

The core of the fix is one per-slot check. I want a database routine, called here `db::HeldOnlinePaymentUnusable`, that takes the held record and returns an optional reason: refunded, refund requested, or used elsewhere. I still need to confirm it exists in `SqlRoutines` or write it. When it gives a reason, `releaseIfUnusable` clears `OnlinePaid[k]` and `OnlineRecord[k]` and tells the operator the pay type, the amount and why that amount is now unpaid. `releaseUnusablePayments` runs this over all three slots. It must write `releaseIfUnusable(k) || released` with the call first. Otherwise short-circuiting would skip later slots once one has been released, and the operator would miss those messages.

Where the check runs decides how a database failure is handled, so I wrap each call in `GuardDatabase`. In `payOnline` and `okClicked`, a failed check stops the action. In `okClicked`, a released payment also stops it, so the operator sees the new unpaid amount before confirming. In `mayDropOnlinePayment` I ignore the guard's result. If the state cannot be read, the payment still counts as paid and the operator gets the usual drop question. In `SaveData`, when the sale is refused I run the check afterwards. If a payment was released, its message replaces the refusal, because a refund that lands mid-confirmation should be named plainly.

For double charging, I refuse to open the dialog when `OnlinePaid[k]` is positive. Instead I put the paid amount back into the field, say it was already collected, and focus the field. For overcharging, `unpaidRestFor(k)` takes the charge total and subtracts credit, avoid, adjust, stored value, cheque, and every other checked "other" pay. An online pay counts by what was actually paid on it, and a manual one by the amount typed. Cash is left out, probably because the dialog rebalances cash itself. If the rest is zero or below I say the sale is settled and stop. If the typed amount exceeds the rest I clamp the field to it. Clearing with `DeleteTempAlipayInfo` right before `ShowNetPayDialog` makes sure only a payment confirmed by this dialog is read back, never a stale row.

The header needs the new members declared. The sale procedure should also refuse refunded or refund-requested records with its own messages ("该支付单已申请退单", "该支付单已退单") as a last line of defence. The fixture needs helpers to create a paid order and to refund it in steps.

The tests should pin down several things. A second press on a paid type does not ask the platform again. The amount asked is capped at the unpaid rest, and nothing is asked once the sale is settled. A payment refunded while a question is up, simulated through a hook that acts during yes/no questions, is released with a message and is not sold on. That covers both OK and the refusal path. A stale hand-over row is not taken as the new payment. To record the amounts asked and hand out successive confirmations, the fake payment service needs reshaping.